Corrected scan results written as XYE or CSV drop the per-point resolution, even when the correction has worked one out for every point. Anyone fitting peak widths downstream then has to recompute it or get it from elsewhere. When a resolution is stated, it should go into those two outputs as a fourth column, and the CSV header should name it. GSAS FXYE output stays as it is.

Today the writer emits exactly three values per point: the angle (scaled by angle_unit), the intensity and sigma. Each is printed through ShortestText and followed by the separator, and the last separator becomes a newline. The CSV header is fixed as "2theta,intensity,sigma". The pattern may carry a resolution vector, but the writer ignores it. I'll treat a resolution as stated only when pattern.resolution.size() equals n. A vector that is empty or only partly filled then falls back to three columns, so no line ever ends up short.

FXYE has three columns, so GSAS output skips the resolution entirely. The CSV header has to use the same size test so that its column names match the rows. I won't use ShortestText for the resolution. It is only an estimate, so "%.4g" into a small stack buffer, followed by the separator, is honest and keeps lines short. That lets the existing trailing-separator-to-newline step keep working unchanged. The header comment needs updating as well. Tests should cover XYE and CSV with and without a full resolution vector, a partly filled vector, and GSAS output with a resolution present. They should check the column count, the CSV header line and four-digit rounding.